The writer builds the on-card path of a recording file (store path, category word, name, recording extension) by hand in three places: when a recording begins, when one is deleted, and when an in-progress one is discarded. The copies can drift apart, and a discard works the path out again from the entry's name and category instead of removing the file that was actually created. I want the file layout defined in one place, and a discarded recording to remove exactly the file its recording opened, so a change to the layout cannot leave stray or wrongly removed files on the card.

Today `BeginRecording` builds a `folder` from `StorePath(m_root)` and the category word, then appends the name and `tat::kRecordingExtension` to get the path it opens. `DeleteRecording` builds the same string inline from `category` and `name`, and `DiscardRecording` builds it once more from `m_category` and `m_entry.name`. All three agree only because they were typed the same way. The discard case is the weakest: it depends on `m_category` and `m_entry.name` still matching what `BeginRecording` used, even though `UpdateEntry` runs just before the unlink.

I'll add a small file-local helper next to `DirFilePath` that takes the root, category and name and returns the recording file's path. `DeleteRecording` and `BeginRecording` will call it. For discard I won't call the helper again. The writer should keep the path it opened, probably as an `m_path` member set in `BeginRecording` right after the path is computed, and `DiscardRecording` unlinks that. Then discard cannot remove a different file than the one written. I need to declare the member, assign it in `BeginRecording`, and maybe clear it when a recording finishes. I also need to check that the dropped `folder` local isn't used later in `BeginRecording`.

The behaviour around the unlink stays as it is. Delete still treats `ENOENT` as success and reports any other errno. Discard still ignores the unlink result, and it still unlinks only after `UpdateEntry` succeeds. A test should begin a recording, discard it, and check that the file under the category folder is gone and the directory entry is released. It should also delete a listed recording and check its file is removed, and delete one whose file is already missing and check that this still succeeds.